In dialogs, Enter moves focus to the next control in text fields, drop-downs and date fields. On a focused button, though, Enter presses the button, so a clerk typing quickly through a form can save or cancel by accident. Enter should move on from a focused button as well. Only the space bar or the mouse should press a button.

EnterAsTab::install walks every child widget of the dialog. It hooks its filter onto QLineEdit, QComboBox and QAbstractSpinBox, and it clears autoDefault and default on every QPushButton so Enter in a text field cannot fire a default button. A focused button never gets the filter, so Enter still reaches the button and clicks it. The header comment even describes that as the intended behaviour. The fix is to add QAbstractButton to the cast list, which covers push buttons, check boxes, radio buttons and tool buttons alike. That is better than special-casing QPushButton. The remove-then-install pair keeps a repeated install from stacking the filter twice.

The comment above the default-button reset should now speak about Enter in general. The header description should say that a button is pressed with space or the mouse. The event filter's own handling probably needs a look, to make sure it consumes Enter on a button rather than passing it through. A test should pin down that Enter on a focused button moves focus to the next control, and that no message or action fires.